The histogram and tornado drawings of the uncertainty results each define their own copies of the same bar, high-side and ASPL colours. If someone retunes one copy, the other drawing drifts out of step. Both should draw from one shared set of colours so they always match.

Right now two drawing files each have their own anonymous-namespace QColor constants. They repeat the same values: a blue (70, 110, 170) used as BarColor, and in one file also as LowColor; an orange (220, 130, 40) for the high side; and a red (200, 30, 30) for the ASPL. Nothing ties the copies together, so a palette tweak in one file silently breaks the visual pairing between the histogram and the tornado. I'll put the three colours as static inline const members on CUncertaintyCharts in its header, which both already relate to, and include QColor there.

In each drawing file I'll keep the local names as const references to the shared members rather than renaming every use. That keeps the edit small. GridColor is used by only one drawing, so it stays local. The references bind to inline statics, and those are probably initialised before the dynamic initialisers in these translation units run, but the order is worth a quick check. A test could assert that the shared colours keep their current RGB values, so the rendering does not change.